When the disk is full or a write otherwise fails, the program tells the user nothing. Failed writes of notes, settings, the filter and projects only go to the log. A notebook that fails to load at start also shows an empty tree with no explanation. Users believe their work is saved when it is not. They should be told which file was not saved, and any content that could not be written should stay available to retry.

Today SaveSettings calls core::writeLog(error) when ini.UpdateFile fails, and nothing else happens. At startup, LoadSettings opens the default notebook through openDefaultNotebook, and if that notebook ends up load-blocked the tree is simply empty. The same silent-log pattern recurs in writeBoundNote, saveFilterTo and saveProjects. So I want one path that logs and then either shows a warning right away or, during Exit, collects the text so finalClose can show it once. I'm calling it reportNotSaved. It must stay silent when m_ending or CloseWithoutSaving is set, because then nobody is there to answer a box.

For the startup case, I'll reuse the warning that MenuClick already shows for a blocked notebook, moved into a shared showNotebookNotOpened that also says nothing was written over the notebook's files. I'll show it only when the program isn't ending and isn't closing without saving. Plain notes whose write failed should keep their content in memory, so a later save, or reopening the note, retries it. A test on a full disk should check that the user gets the warnings and that files saved earlier stay byte-identical.